The support header says nothing about what happens when memory runs out or a manager's mutex cannot be locked. Callers can't tell whether such a call ends the process, leaves a half-written record, or returns a status. They also can't tell what state their records are in afterwards or whether calling the free function is harmless. SolvoSupport_copyXYZij's documentation doesn't say how it treats NULL xyz arrays. The header should state these outcomes for every affected function, so callers can handle them without reading the implementation.

Today the header lists SOLVO_STATUS_FAILED only for logical failures. Examples are no plane found, too few inliers, or a touch ray parallel to the plane. For allocating calls such as SolvoSupport_createXYZij, the mesh functions and the image buffer manager's creation, it shows only OK and BAD_ARGUMENT. So a caller reading it would assume those calls cannot fail at run time. The manager update and read calls also show no failure for the mutex. Yet those calls allocate arrays sized by the caller, and the managers lock a mutex on every exchange. Either could fail, and the header gives no contract for that case.

I want one shared section near the top that states the general rule. Nothing a function is given ends the process. A failed allocation or a failed lock becomes SOLVO_STATUS_FAILED. An allocation failure writes one line, the signature text followed by " could not allocate memory.". Each function's Returns block then adds its own FAILED entry, so that each entry stays complete on its own. I could put this only in the shared section, but readers look at one function's block. Repeating it only there would be incomplete, so each block gets its own short entry that points to the message.

The edge cases are in what the caller's record holds afterwards. For functions that empty the output before allocating (SolvoSupport_createXYZij, SolvoSupport_createMesh, SolvoSupport_copyMesh, the simplification's output), the record must be stated as empty, with xyz NULL and counts and time 0, so the free function stays harmless. Elsewhere outputs and handles stay untouched. The point cloud manager writes no lines for its refusals, and its over-capacity line can itself fail to allocate, so that FAILED case has no line either. An image update whose lock fails has already copied the image but does not hand it over. The plane fit near a click names itself in the message even when RANSAC or the refinement is the part that ran out. A count whose byte size exceeds size_t remains a bad argument, not a memory failure. This keeps "cannot exist" apart from "could not be had".

Logging has to be described too. A refusal can itself end as a memory failure if the line's text cannot be allocated, and then the line is left out. When the logging thread cannot start or its lock fails, lines are written on the calling thread instead of the call failing. I want the header to say this, so nobody assumes every FAILED comes with a line.

SolvoSupport_copyXYZij needs its BAD_ARGUMENT order spelled out. The order is input NULL, output NULL, then the input's xyz NULL while point_count > 0, then the output's xyz NULL while the input holds points, each with its own message. I also want to say that a too-small output array cannot be detected, because the record carries no capacity. The implementation probably needs a look to confirm these checks and messages exist in this order. A separate short section records existing behaviour callers might trip over. Examples are a NaN focal length, which passes the intrinsics check, and plane fits seeded from the clock. This section only describes that behaviour.

Tests should force allocation failure for each listed function and check FAILED and the exact message suffix. They should check that an emptied record frees cleanly and that untouched outputs really are unchanged. They should also check the copyXYZij argument order and messages, and that a count too large for size_t still yields BAD_ARGUMENT.